Two hand-in tests, TickedTasksAreHandedInVerifiedMarkedAndTheWindowCloses (on the excel window) and ATaskHandedInAgainAfterAResetTakesOnlyWhatTheStudentHasNow (on the word window), open with the same six-step setup. Each starts task 1, reselects, starts task 3, writes a student file and ticks both tasks. The only difference is the file path and its contents. This repeated setup makes the tests longer to read and easy to let drift apart. The tests should state the shared starting situation once and keep only what is specific to each.

Both tests open a TaskWindow and then repeat the same sequence. They call start(w, 1), click the "重选任务" button, call start(w, 3), use writeBytes to put a file into the first mission's folder, and tick tasks 1 and 3. The steps and their order are identical. What varies is the path and the bytes: "work" goes to Excel_Mission/Mission_One/我的笔记.txt, and "draft" goes to Word_Mission/Mission_One/草稿.txt. The fixture already has small helpers such as start, tick, button and markLines, so a fixture method that captures this scenario fits the existing style.

I plan to add a protected helper on the fixture. It takes the window and the student file path, and it carries a short comment describing the situation it builds. The helper always writes "work". The word test currently writes "draft", so I need to check that nothing in that test reads the file contents back. It looks at what gets handed in after a reset. If it does compare the bytes, I would pass the contents in as a parameter instead. Putting the path in the helper would also be possible, but each test's path belongs to its own window, so I keep it as an argument.

Other tests that start and tick tasks differently stay as they are. Folding every variation into one helper with flags would make the tests harder to read. After the change, both tests should behave exactly as before. The excel test should still expect the folder warning and the window closing. The word test should still assert that the form is unloaded after handInTicked. No new assertion is needed. The check is that both tests still pass with the same expectations.